When the tape writes a value, it shows at most four decimal places. To do this it briefly changes the main window's own decimal-places setting to 4, formats the value, and then puts the old setting back. That way, a tape entry changes shared window state while it is being formatted, and anything that reads the setting during that time sees the wrong value. The tape should be able to ask for its own formatting, with four places and base 10, without touching what the display uses. The display's setting should never change just because something was written to the tape.

Today the main window offers the formatting link through three calls: flDecimalPlaces, setFlDecimalPlaces and a zqFormat that takes the value, key, places, group and round. cTape reads the current FlDecimalPlaces, sets it to 4, formats, and uses a small RAII struct to restore the old value in its destructor. The restore does run on an exception. Still, the window's global setting changes for the length of the call. Formatting also quietly depends on whatever symbols and number system happen to be active. So "write this value differently from the display" can only be done by changing shared state.

My fix is to turn the inputs into a value. A NumberContext holds the symbols (decimal, thousands and currency from App), the base from Globals::CurrentNumberSystem and the floating places from FlDecimalPlaces. The window hands one out through numberContext(), and zqFormat takes a context to use. cTape copies the context, sets floatingPlaces to 4 and passes the copy, and nothing gets restored. The setter goes away. I could keep the setter and just make the restore tighter, but that leaves the temporary mutation in place. Passing the places alone would also leave the symbols and base as hidden globals, and the header comment of the new struct says the tape wants base 10 too. cTape sets only the places as it stands, so I need to check whether it should also force base 10 or leave that to the formatter. zqFormat's body, and whatever underlying zq_Format it calls, must now read from the context instead of from FlDecimalPlaces and the globals. I still need to look at how deep that reaches.

While I'm in this file I'm also replacing the hand-rolled QPointer singleton with SingleWindow. The current instance() registers the window before Event_Open, because start-up key presses come back through the accessor. If Event_Open throws, it clears the pointer, calls deleteLater and rethrows, so the next call builds a fresh window. After that it centres the window on the primary screen, shows it and starts storing geometry. SingleWindow's instance takes a factory and a start-up callable, and I'm relying on it to keep the same order: register first, and release and delete on failure. I need to confirm that against its implementation. closeEvent calls gMain.release(this), which should only clear the slot when this is the current instance, like the old equality check did. The header swaps the track template for a ControlMaker-based maker(), and the includes for SingleWindow and EdgeLocks go in here, with EdgeLocks also going in the sibling source.

Tests should pin down two things. First, writing a value to the tape with more than four decimals shows four, and afterwards FlDecimalPlaces and the display text are unchanged. Second, numberContext reflects the current symbols, base and places. For the singleton, a throwing Event_Open should leave existing() null, a later instance() should build a new window, and closing should release it.